When indentation is turned on, the XML writer hands layout to libxml2, and the result is not faithful to the input. Elements that hold text or mixed content can pick up extra whitespace or line breaks, so reading a document and writing it back out does not give the same text. The writer should still lay out elements whose children are all elements on their own indented lines. Any element that contains text or CDATA must keep its content exactly as it was. That way a round trip stays stable and character data is never changed.

The constructor currently sets up libxml2's own indentation with xmlTextWriterSetIndent and a two-space indent string whenever indent is true. After that, every element, comment and text write goes straight to the text writer. That indenter has no idea whether an element's content is significant. Once an element mixes text and child elements, the inserted newlines and spaces become part of the document's character data. Writing what was read therefore changes the text, which is exactly what I need to prevent.

I can't fix this by tuning libxml2's indenter. The choice has to be made per element from what the element holds, so I'll do the layout myself. The constructor stores m_indent and never turns on libxml2 indentation. I keep a stack of per-element Level entries, each with two flags. inlineContent means text lives here, so children get no layout. hasChildren decides whether the closing tag needs its own line. Before an element or comment is written, a beginChild step marks the parent as having children. If indenting is on and the parent is not inline, it writes a newline plus two spaces per open level as raw output through xmlTextWriterWriteRawLen. In endElement, I pop the level and, if the element had non-inline children, write a newline at the parent's depth before the end tag. The indent string is reused in a member buffer so it isn't rebuilt every time.

Text is the hard case, because the first text node may arrive after some child elements have already been laid out. That's why the decision has to be made up front wherever I can see the content. For stored records, writeRecord scans the children for Text or CData records before the start tag is written and passes the result to writeStartTagOf. writeElementWithText always marks the element inline. writeStartOf for a builder checks the builder's children for Text or CData kinds. For purely streamed calls, writeText and writeCData set inlineContent as they happen. If an element's children are written first and its text comes later, that late text can't undo layout already emitted. It still stops any newline before that element's own closing tag, though. Empty text is now skipped before it can mark a level. A CDATA write that falls back to writeText marks the level through that path.

A few edge cases need care. endElement with an empty stack now just returns. Before, the call went through to libxml2. Top-level nodes have no parent level, so they get no leading newline. finish() closes any still-open elements through endElement, so the closing layout stays consistent before the document is ended. writeStartTagOf sets inlineContent on the level that startElement just pushed, which means startElement must always push, even when the writer has already failed.

The header needs the Level struct, the new members, the widened writeStartTagOf signature, and the string and vector includes. Its class comment should stop promising optional libxml2 indentation and describe the new rule. Callers of writeStartTagOf outside this file are unlikely, since it is private.

Tests should pin down three things. A document with only element children is indented two spaces per level, with closing tags on their own lines. Elements with text, CDATA or mixed content come out byte-for-byte unchanged inside while their element-only siblings are still laid out. And a corpus file read and written back with indentation should be stable on a second round trip. An empty element must still come out as an empty-element tag.